The elementary-stream pass walks every packet through a cursor and header read, even when most packets belong to other PIDs or are plain continuation packets. This makes scanning large transport streams slow. Continuation payloads should be handled straight from the buffered window, with identical results.

Right now next_packet does two things inline. It skips what is left of the current packet together with the next packet's time-stamp prefix in one skip, and advances sync_offset by a packet plus prefix. Then it reads the next header. I want a faster walk in the header that passes over packets of other PIDs and hands plain continuation payloads to a taker straight from the window. When that walk gives up, on a lost sync, a header split at the window's end, or a start packet, it falls back to read_ts_packet_header. That walk needs exactly the same "leave this packet" bookkeeping without reading a header afterwards, so I move it into an inline leave_packet in the header and have next_packet call it.

Duplicating the skip arithmetic would risk the two paths drifting apart on prefix_bytes or on a negative bytes_left, which is clamped to 0. Next_packet's behaviour stays identical. A test should pin down that sync_offset advances by kTsPacketBytes plus prefix for both 188 and prefixed streams, and that the fast and slow walks report the same offsets and the same start PTS.